The base C-API slot table in the shared header lists slot indices but does not say how the slots behave. This covers what the number converters accept, how they report failure, and what the init/quit and default-window/surface slots do. Extension authors have to read the implementation to use them correctly. The table should carry that contract where they look.

The base section of the header currently opens straight into the enum of slot indices, starting with LM_BASE_SDL_ERROR at 0. Nothing tells a caller that converters in slots 2–9 and 24–26 return non-zero on success and 0 on failure, or that they leave no exception set, so the caller must raise its own. Nor does anything say which Python objects they accept. I want a short comment above the enum. It should say that integer slots take int, bool, __index__ objects and finite floats truncated toward zero that fit the C type. Float slots take whatever float() accepts. Sequence slots index item i, and pair slots want two items. It should also note that slot 10 imports a module such as lumora.time and calls _internal_mod_init, and slot 11 calls _internal_mod_quit.

Slots 20 and 22 have ownership rules that matter. Slot 20 destroys a previous, different window. Slot 22 holds a strong reference and drops the old one. lumora.base.quit() clears both. This is documentation only, but I still need to check each claim against the base implementation, especially the float truncation and range checks. A test probably ought to pin down that a converter failure leaves PyErr_Occurred() clear and that NaN or out-of-range floats are rejected.